Background writes do not give the speed-up they should: the calling thread still does most of the work before handing text to the writing thread. The listing should use the second thread for more of the job and stay byte-for-byte identical to the one-thread listing. The benchmark should report a time that means something for a two-thread run.

Today the background path passes finished text through a ring to the writing thread. The reading thread formats, and the second thread only writes. The tests pick input sizes around the ring's capacity: 36 KiB, 36 KiB plus one, and sizes that wrap it many times. The slow sink's comment describes the ring filling and each write taking all the ready text. I plan to hand over input instead, in a queue of 64 KiB blocks, and probably let the writing thread do the formatting. Moving the costly part off the caller is the point. A bigger ring would only change buffering, not who does the work.

The boundaries move with the design, so the test needs new sizes. One buffer of text now spans two blocks, so I add 128 KiB, exactly that, and 192 KiB plus one, just past a block edge. The old sizes stay for small and wrapping inputs. The test still reads whole, in small pieces and in line-cutting pieces, and checks the text matches. With a slow sink, the queue should fill and the reading thread should wait without deadlock. The sink's failure on disk full should still reach the caller. In the benchmark, the null sink now shows what handing over input costs. Processor time of the calling thread misleads once a second thread works, so the background case uses real time.